Looking up a player's collected items by template, such as finding all of them, the first one, or the total quantity held, currently means scanning the whole collection. Large inventories make this slow. The collection should answer these queries directly. Its answers must stay correct whenever an item's template or quantity changes, including while an inventory is loading from XML.

Today TTarvaneInventoryCollectable has inline setters, so SetTemplate and SetQuantity just assign FTemplate and FQuantity. FromXml also writes those fields directly. The collectables collection is getting a per-template index holding items by order plus a running quantity total. That index goes stale if an item's template or quantity changes behind its back. So the setters move out of line. Each one finds its holder, which is the owning collection cast with dynamic_cast through a private Holder(), and notifies it. The header only needs a forward declaration of the collection class, which keeps the include out of the header.

SetTemplate returns early when the value is unchanged. Otherwise it brackets the assignment with TemplateChanging and TemplateChanged, so the item is unindexed under its old key and reindexed under its new one. SetQuantity passes a delta computed in int64_t so that it cannot overflow. An item with no holder just assigns. Both FromXml paths must call the setters instead of writing the fields. Tests should cover changing the template and changing the quantity on an item already in the collection, and then check QuantityOf and FirstOf.